Every sound bench repeats the same setup: start a private PulseAudio server, record its null sink's monitor, and connect this process to the server. The copies drift apart, and the repeat bench exits silently when the connection fails. Benches should share one setup that always reports why it failed.

Today the repeat bench's main does the setup inline. It starts a testing::PrivatePulseServer and prints "cannot start PulseAudio". It then creates the offscreen QCoreApplication, starts a MonitorCapture and prints "cannot record the monitor". Last it calls PulseConnection::connect and returns 1 without a word if that fails. Other benches probably carry the same sequence. I will put the three objects into one struct in the shared bench header, with a start(clientName) that prints the reason for any failure and returns false. For the connection that means a new "cannot connect to PulseAudio" line. The header then needs pulse_server.h for the server type.

I am not adding a constructor that throws. The benches already use a bool-and-return-1 style, and a struct with public members keeps main's existing references to server, capture and pulse valid with almost no edits. The member order matters. Members are destroyed in reverse order, so the connection goes first, then the capture, then the server. In the repeat bench the server now starts after the QCoreApplication instead of before it, which probably does not matter but deserves a check. Other benches doing the same setup should switch to the struct as well. To check it, force each of the three steps to fail and confirm that start returns false and prints the matching stderr line.